A backup run's statistics give no way to tell how much of the archive was actually read back and confirmed sound during verification. A restore also leaves the syncing of every restored file until the end, where all files are reopened and synced together. Verified bytes should be reported, and each checked file should be synced while the restore goes on.

Today verify() only rewrites log lines, so TBackupStatistic has no verified count. I'll add bytesVerified. It starts as the directory bytes the stream has read, grows by each row's read span only when that row checks out, and is reset to 0 if an ArchiveError stops the read-back. The tests should pin it between bytesWritten minus one record and bytesWritten, and at 0 for a spanned archive whose disks are gone.

On restore, commit() reopens every staged temp file and syncs them through m_pool at the end. Instead I'll keep a BackgroundSync member, created next to the pool in runRestore. restoreRow hands it each file that passes checkRestored rather than closing it, so syncing overlaps the rest of the restore. commit() takes the statuses from finish(). This probably relies on finish() returning them in the order files were handed over, which matches staged. discard() must drain the syncer too, and Restore() resets it. A test should force one sync failure through SmallDiskFileSystem and check that the restore is not committed as if it succeeded.